Building models from a grammar today takes two steps: run slu_compile on the grammar, then run slu_make_model on its output prefix. slu_make_model should accept the grammar file directly, as --grammar or -grammar, compile it first, and report a missing or unreadable grammar the way slu_compile would.

The code that opens a grammar file and compiles it already exists, but only in slu_check's stages as `slu::compile_grammar_file`. It takes `sources` before `failure`. It fails with "can't open:" and the path when the file won't open or the path is a folder; otherwise it calls `compiler::compile_grammar` with the path as the input name. make_model needs the same thing. Pulling in slu_check's stages for it would be the wrong dependency. So I move the function into the compiler library next to `compile_grammar` and `compile_grammar_text`. I order it as `failure` then `sources`, with `sources` defaulting to nullptr like its siblings. That also means updating check_grammar's call and the slu_check header.

I keep the `is_directory` check with the `std::error_code` overload, so a bad path gives "can't open:" rather than an exception. That needs `<filesystem>`, `<system_error>` and unique_file.h. Tests should pin down three cases: a missing path and a folder both give "can't open:" with the path, and a valid grammar compiles under the prefix. Whether check_grammar still reports line failures the same way after the reordered arguments still needs a look.